Drive access from the UI thread freezes the window whenever a serial call is slow or times out. The download-to-drive, tuning and online-command code talk to the drive directly, and the download decides whether the drive is under SERCOS control by reading session state. Drive I/O should be able to run off the window thread, going through one shared way of reaching the line. The download should also accept the SERCOS decision from its caller, so it can run without touching session flags that belong to the UI.

DownloadToDrive calls GetVar700 and ExeCmd700 from comm700 directly. That happens in DriveAnswers' retry loop, in UnderSercosControl, and in the NVSave step. The SERCOS refusal reads session.ControlSwitchShown and session.SerialControl. The main form is moving drive work onto a worker, with a runner that brings window-opening calls back to the main thread. Once it does, every drive call has to go through one place, the line:: wrappers from tools700/Line.h, so that access to the port is handled consistently whichever thread makes the call. The same switch is going into the tuning wizard, the online drive commands and the main form, so this file should not be the one left calling comm700 directly.

I could leave the session flags in place and simply read them from the worker. But those flags belong to the UI and can change while a download runs. A better approach is to let the caller work out the answer on the window thread and pass it in as an optional underSercos in DownloadOptions. When the caller leaves it unset, the old expression still applies, so existing callers keep working. This follows the same pattern as saveToNv, which already falls back to messages.Confirm(kNvQuestion). The return for an empty `only` still comes first, and the refusal message stays kSercosRefusal.

The DownloadOptions struct needs the new optional field, which means a header change. A test should check three cases. With underSercos set to true, the download shows the refusal even when the session flags say serial. With it set to false, the download goes ahead even when the flags say SERCOS. With it unset, the result follows the session flags. It is probably also worth checking that the NVSave failure still reports "Unable to complete NVSAVE operation" when it goes through the wrapper.